The helpers that test a value against a small integer constant (against zero, and the cached-change check against -1) build a fresh Python int and go through the full comparison machinery on every call. These run often on hot paths. When the value is a plain number we can read directly, the test should skip that allocation, and the results must stay exactly as they are today.

Today `equals_zero`, `differs_from_zero` and `cached_change` each build a comparison as `NumberComparison(o, Ref(integer(k)), op).holds()`. That allocates or looks up a Python int each time just to compare against 0 or -1. `cached_change` runs on every access to the absolute-change percentage, so the cost adds up. Other code now offers a `holds_against(o, k, op)` helper. When shortcuts are enabled and `detail::number` can read `o` as a double, it compares directly with `apply_comparison`. Otherwise it falls back to the same `NumberComparison` call. I switch all three sites to it rather than caching static int objects, because it avoids the int entirely and leaves the fallback unchanged.

The risk is behavioural drift. Comparing as doubles has to agree with the host's truth rule for every kind of value `detail::number` accepts, NaN included, since NaN != 0 is true. Numpy scalars also need care, because their comparison result's truth may differ. Tests should compare both paths on ints, floats, NaN, numpy scalars and non-numbers, for `Py_EQ` and `Py_NE` against 0 and -1, with shortcuts both on and off.